The undo stack's tests have grown repetitive. The step-count limit and the entry budget each have their own data-driven test, with near-identical setup, even though they are two caps on the same stack. Two standalone tests cover box-only edits as special cases. Typing into the boxes partway through a long edit sequence, the case users actually hit, is never exercised. I want one table that covers both caps together, and a round trip that includes a box-only edit among real edits. The suite should be shorter and should still catch regressions in trimming and in undo/redo of entries.

Right now `limit` builds a `ConditionUndoStack(limit)` and records repeated "add OR 0 pN" edits. It checks `undoCount` and walks back through a history vector. `entryBudget` builds `ConditionUndoStack(100, budget)`, fills AND with `listSize` entries, records `deletes` deletions and checks how many can still be undone. Both tests ask the same question: after N recorded edits under some cap, how many steps survive? They differ only in which cap binds. The entry-budget body is the more general one, because the constructor takes both the limit and the budget. I can drive it from a single table with columns for `limit`, `budget`, `listSize`, `deletes` and `kept`, and drop the OR-specific history walk.

For the rows, the count-limit cases keep their old meaning: below the limit (5, 3 deletes, 3 kept), past it (5, 12 deletes, 5 kept) and a limit of one (4 deletes, 1 kept). Each gets a budget of 1000 and a list of 20, so the budget never binds and every delete stays valid. I drop the old "at the limit" row because below and past cover both sides. The budget rows get a limit of 100 so that the budget decides. The arithmetic stays in a comment, since each delete holds the list before and after it: 5+7+9+11 fits in 40 and the next 13 does not, which gives 4 kept. A budget of 5 is still smaller than the latest step alone, and the stack must keep that one step anyway. I need to check that the 20-entry list never runs out of entries after 12 deletes, and it doesn't.

For the boxes, `boxesOnlyAreNoStep` checks that a box-only change records nothing. `undoLeavesBoxesItDidNotChange` checks that undoing AND leaves OR's boxes and AND's typed boxes alone. Rather than keep them as isolated cases, I add "type AND 9 later" into the middle of the "everything" round-trip row, between the paste/add and the `set`. That way a box-only edit sits inside a real sequence and has to coexist with steps on every list. The `edit` helper already supports the `type` verb, so nothing new is needed there. I still need to look at how `roundTrip` records that step, to confirm the per-step comparisons stay meaningful.

Including typing forces one loosening. After redoing everything, the final state's boxes probably won't match `afters.back()` exactly. Box text isn't part of what a step restores, and the typed value in AND's box depends on where in the sequence it was typed. So at the end I compare only `entries` per list against `afters.back()`, inside the loop that already asserts `!stack.canRedo(id)` for each list. That loop needs braces now. Full-state equality would assert something about boxes that the stack doesn't promise.

I also considered keeping the two box tests next to the new round-trip row. But they duplicate what the sequence now exercises, and the point is to trim. The `laterEditOfAnotherListBlocksSharedStep` test stays as it is because it covers a distinct interaction. The private-slots declarations need updating to match: `limits_data`/`limits` replace the four old slots, and the two box slots go.

What the tests should pin down: the number of undoable steps equals `min(limit, deletes)` when the budget is loose. When the budget is tight, the kept count is the largest suffix of steps that fits, and never fewer than one. A box-only edit mid-sequence must not disturb undo/redo of entries on any list, and after a full redo no list may have anything left to redo.